The startup probe's source does not follow the project's formatting style, and other files across the tree drift from it too. Some lines run past the column limit. Some trailing comments have two spaces before the slashes. Some one-line functions are spread over four lines, and some includes are out of order. Call arguments wrap at inconsistent places. I want the probe brought into line with the project's formatter so that running it leaves the file untouched. The program must behave exactly as before. Mixed formatting makes real edits harder to review, because every later touch drags in unrelated whitespace churn.

The probe launches a program and a bare baseline window in alternation. It watches X events to time the first map and the first paint, reads peak memory, and prints per-run rows and a summary. None of that needs to change. The problem is layout only. Several statements go past the column limit the rest of the project keeps to: the timeout error string, the property read in the helper that fetches a window property, the image fetch, and the final "windows saved" line. Other statements are wrapped early, well before the limit, by hand. Examples are the DISPLAY banner, the `subjects` initializer, the per-run row, the summary header and the ratio line. So the file matches neither a strict limit nor a consistent hand style.

I run the project's formatter over the file and accept what it produces, rather than fixing the worst lines by hand. A hand pass would make the same mistake again: each author picks their own wrap points, and the next formatter run undoes them. With the tool as the single authority, the result can be checked mechanically. The other files that change alongside this one get the same treatment: includes sorted into order, long calls and lambdas wrapped, short accessors collapsed. That suggests one style applied everywhere, not a fix peculiar to this file.

The formatter's choices are all whitespace and line breaks, and I check that each is. Trailing comments after `return;` in `handle` and after `watchDamage(w);` get a single space before `//`, and the closing comment on the anonymous namespace does too. `megabytes` collapses onto one line, since short functions may sit on a single line. The usage text moves its string literals next to the `out` argument and re-indents the continuation. The adjacent literals still concatenate into the same text, so the help output is unchanged byte for byte. The one-line `if` before the final return gets its body on its own line, with no braces added or removed, so control flow is the same.

There are a few edge cases where reflowing could quietly change meaning, and I check them. The first is the ternary inside the error concatenation: it keeps its parentheses, so precedence is unchanged. The second is `warm ? "w" : std::to_string(pair + 1).c_str()` in the per-run printf: only the line breaks move, and the argument order against the format string stays the same. The third is the `xcb_get_image_reply` call, where `nullptr` moves to its own line but stays the last argument. None of the format strings are split or edited, so the column layout of the printed tables stays as it is.

Nothing else depends on this file's layout. The one thing to watch is that the formatter's settings are the ones the whole project uses. Otherwise a later run with different settings would reflow everything back. It is probably worth checking whether a CI or pre-commit step enforces the format, so this does not drift again.

For testing, there is no new behavior to pin down. I want the build to produce the same probe. Running the formatter a second time should report no changes, and that is the real guard. Beyond that, the usage text and the table headers are worth comparing by eye before and after, since they are the places where a misplaced literal or argument would show.